Several program tests build input files in the start directory with the same few lines each time: open a QFile, write the text, close it. The copies drift, with some using Text mode and some not, and none checks that every byte was written. I want one consistent way for tests to create such a file and get its path back.

Right now each test opens a QFile on StartFile(name), asserts the open succeeded, writes a literal, and closes the file. Some tests pass QIODevice::Text and others don't, and the return value of write is ignored everywhere. The ActionsShowWhatTheyLoadedEvenUnderThePoll test does this for "Attack.DRC46xx", and the history, load and mixer tests repeat the same pattern. I'll add a protected helper on ProgramTest that takes the file name and a QByteArray. It opens the file WriteOnly, checks both the open and that write returns text.size(), tagging each failure with the file name, and returns file.fileName() so callers that need the path can use it directly.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions, and this helper returns a QString. A failed write then shows up as a failure, and the test carries on. I drop Text mode. The literals here use \n, and Text mode only changes line endings on platforms that translate them. It's still worth confirming the loaders accept plain \n everywhere. The QFile closes when it goes out of scope, so the data is on disk before the load runs. Every call site then becomes a single call.